After the USB adapter behind a card disappears, CAN_Read_Buffered already reports the loss. CAN_Write_Buffered and CAN_Write_Buffered_HP probably still accept frames that can never be sent. A master such as a DeviceNet stack then believes its frames are queued. Both buffered writes should fail once the adapter is gone, returning 0 with last error set to device-not-connected, so callers notice the loss when they write.

The bench test already shows that after adapter.Stop() a buffered read eventually returns 0 with platform::GetLastError() set to kErrorDeviceNotConnected. So the card does learn that its adapter is gone, probably in its receive path. The write side probably keeps handing frames to the transmit ring without looking at that state, for both normal and high-priority writes. I need to check where the vanished state is recorded. Then both buffered writes should refuse, returning 0 and setting kErrorDeviceNotConnected, the same way the read reports the loss. I would not probe the adapter on every write. Reusing the state the card already holds keeps the check cheap and keeps read and write consistent.

The test should wait with benchtest::Eventually until the read reports the disconnect, because detection is asynchronous. Only then should it write, so there is no race. It resets the last error with platform::SetLastError(0) before each write. That proves each call sets the error itself and does not just leave the one from the read. It covers both CAN_Write_Buffered and CAN_Write_Buffered_HP with different IDs, since the HP path may be a separate branch. The test needs platform/iochannel.h, which probably defines the not-connected error code.